When a project file cannot be opened or saved, the user sees only " Can't open project !" or "Can't Save the project !". Nothing says why, whether the file is missing, too short, or the folder is absent. The message should give the reason on a second line, so users can fix the problem themselves.

Right now LoadProject calls ReadProjectFile and, on any status other than Ok, shows the fixed text " Can't open project !" with an exclamation icon and the title "Vemora". WriteRecord does the same on save with "Can't Save the project !". The file layer knows what went wrong, but it only returns a FileStatus, so the dialog cannot tell the cases apart. I will give ReadProjectFile and WriteProjectFile an optional out-parameter that receives a readable reason. Each caller appends it after a newline. This is simpler than mapping every FileStatus to text at each call site, and it lets the reader report details such as the actual byte count against the needed count. The first line stays word for word the same, including its leading space.

In this test, RefusedFileChangesNothing loads a path that does not exist. The exact message becomes " Can't open project !\nThe file does not exist." Title, icon and the untouched txtProject and DesignLife checks stay as they are. The tests in the other file pin the missing-folder, too-large and too-short reasons.